The "not an ordinary file" test and the "could not read/write the file" failures are written out by hand in several places: file opening, reading, writing, last-byte lookup and the run-folder checks. The copies can drift apart. I want each one defined once and shared, so every caller tests and reports the same way.

Right now the check that a standing is something other than nothing, a regular file or unknown is spelled out twice in OpenForWriting, once before the open and once after a failed open. A separate copy of it, named NotOrdinary, lives privately in another file for the summary and folder checks. The ReadFailure with kCannotRead and the "Veltrane could not read the file" message is built inline after fstat, after pread in LastByte, and in ReadOpened. CannotWrite already exists, but only inside an anonymous namespace, so TextWriter::WriteOut repeats the message itself.

I'll declare NotOrdinary, CannotRead and CannotWrite in this header and move their definitions out of the anonymous namespace. Then I'll drop the private NotOrdinary and replace the inline constructions with calls to the shared ones. The wording must stay exactly as it is, and kUnknown must still count as ordinary so the open itself decides. Tests should check that the message texts and the Reason on read failures are unchanged, and that a folder, link or pipe at the name is still refused before writing.